The capture tests show that a live loopback capture of `send` and `listen` dissects correctly. Nothing yet checks what tshark's `datalink,units` statistics report when the collector turns units away. If the listener's ring is smaller than a unit, every offer is refused and no body travels. Those refusals should be counted as refused units and as "no room" answers, not as delivered event units or bytes. A wrong count here would quietly misreport traffic to anyone reading the statistics. The behaviour needs pinning against a real capture of a refused exchange.

Today, `LiveLoopbackCaptureShowsEveryUnitAndAcknowledgement` does all the dumpcap work inline inside a block. It starts dumpcap on `lo` with a port filter and waits for "Capturing on". It then knocks on the closed port until the file grows past the 24-byte pcap header, giving up after 100 knocks. Next it runs the send/listen exchange and waits for the file to stop growing, with up to 40 checks 250 ms apart. Finally it interrupts dumpcap. If nothing is captured, it calls `GTEST_SKIP` from inside that block.

I now need a second test that records a different exchange the same way. Copying the whole dance would double the most fragile part of the file. So I want one helper that owns the capture and takes the traffic as a callable. That needs `<functional>` for `std::function<void()>`.

The helper cannot skip the test itself. `GTEST_SKIP` returns from the function it sits in, so from a helper it would only return from the helper and the test would carry on. Instead I have the helper remove the empty file and return an empty path when capturing is not permitted. Each test then skips on `capture.empty()` with the same message as before. The file name gets the port in it, so two tests using the helper never write over each other's capture.

Inside the traffic lambda, `ASSERT_TRUE` only leaves the lambda. The helper still waits for the file to settle and stops dumpcap, which is the behaviour I want. Each test unlinks its capture once it has checked it.

For the new test I make refusal certain: the listener gets `--ring 100` and the sender offers one 500-byte event with `--ack`. I expect the listener to exit with status 1. The sender is a `Process` that I do not wait on, since its outcome is not what this test is about.

I run tshark two-pass over the file with the datalink Lua dissector, decode the port as datalink, and ask for `-z datalink,units` quietly. I pull counts out of the output by looking for two spaces, the name, and a space, then reading the number after it. A missing line counts as 0.

The comments on the expected numbers say that two refusals end the collector, so I expect exactly 2 "refused event units" and exactly 2 "answered no room". After the second refusal, a last offer may still go out and get no answer. For that reason I bound "event units" at most 1 rather than requiring 0, and "event bytes" at most 536. That is enough for one header-bearing offer but shows no pile of bodies counted as delivered. These bounds pin the point of the task: refused offers must land in the refused counters, not be counted as delivered events.

The dissector's statistics tap itself probably needs a look. If it currently counts every event offer as an event unit and its bytes, the new test will fail until the tap tells refused offers apart by the "no room" answer. I would confirm how the tap classifies answers before settling the expected names and counts.

The existing live test should keep checking exactly what it did, through `expect_sent_units` with 30 units of 3000 bytes, only by way of the helper.